When a slot opens a device, the rules for choosing its lane in PacedWriter::Open are hard to follow. They are spread over three separate searches, each with slightly different conditions. The intended rule is simple: a device keeps the same lane whether that lane is in use, closing, or idle, because only that lane's pace knows how full the device's buffer may still be. A device with no lane gets a free lane with a fresh pace. Lane choice should express that one rule directly, and the observable behaviour should stay the same.

Today Open first looks for a lane that is in use or closing (slots > 0 or closing) and has the same client and port. If it finds one, it only clears closing. Otherwise it looks for an idle lane that last served this device and still has an encoder, and it remembers that as known. Failing that, it takes any idle lane. It then sets that lane up, resetting the pace only when the lane is not known. The separate same() lambda and the nested branches hide the fact that the first two searches are really one question: does this device already have a lane?

A lane that has ever been set up keeps a non-null encoder. Setup returns early if the encoder cannot be created, so every in-use or closing lane has one. That means one pass matching encoder != nullptr plus the device address covers both the in-use case and the idle-with-history case, and known is simply whether that pass found anything. Under these rules Open never gives a device two lanes: any open of a device that still has a lane lands back on it. So I expect the single pass to pick the same lane the two passes did, even though it scans in plain index order. It is worth a look at Close and whatever clears closing to confirm nothing else creates a second lane for one address. Setup (encoder, size, pace) must still happen only when the chosen lane is idle. Clearing closing can then be unconditional, since for an idle lane it is already false. The early return when no lane is free stays.

A test should check four things. Reopening a device while its lane is in use shares that lane. Reopening during closing revives the lane and clears closing without resetting size or pace. Reopening after a full close reuses the old pace. A different device gets a free lane with a default WirePace. It should also cover encoder allocation failure leaving the slot unassigned.